Looking up a lexical function name by its abbreviation scans the whole function table on every call, even though only a few neighbouring names can ever match. The lookup should instead use the table's alphabetical order to find candidates directly, while keeping today's results exactly. A unique abbreviation resolves to its function. An unknown name reports the invalid-function condition with the call text. An abbreviation shared by two names reports the ambiguous-function condition. The table is also slightly out of order today, and nothing stops someone from breaking the order again when adding entries.

Right now find_function normalizes the typed name and cuts it to kSignificantNameLength characters. It then walks every entry of kLexicalTable, checking starts_with. A second hit signals ABFNAM with the normalized name. No hit at all signals IVFNAM with call_text. Because nothing depends on order, the table has drifted: F$DEVI sits before F$DELT. Since "DEL" sorts before "DEV", that pair is out of order. I swap them and put a static_assert with std::is_sorted over the names directly below the table. The whole table is constexpr, so any future entry placed out of order fails to compile instead of quietly breaking lookups.

Once the table is sorted, every name that begins with a given prefix sits in one contiguous run. That run starts at the position where the prefix itself would be inserted, so I use std::lower_bound with a heterogeneous comparator from LexicalEntry to string_view.

- If the entry found is the end, or doesn't start with the prefix, nothing matches and I signal IVFNAM.
- If the next entry also starts with the prefix, the abbreviation is ambiguous and I signal ABFNAM.
- Otherwise I return that entry.

Checking a single neighbour is enough, because any second match has to be adjacent. I also considered a std::map or leaving the linear scan alone. The table is a fixed constexpr array of 41 entries, so sorting it plus a binary search keeps everything compile-time and needs no new structures. I need <algorithm> for lower_bound and is_sorted.

The edge cases I care about:
- An empty significant prefix matches the first entry, and the next entry also matches, so it is ambiguous. That is the same result as the scan.
- A prefix past the last name, such as "F$Z", lands at end and gets IVFNAM.
- An exact full name that is also a prefix of another name would now read as ambiguous. The scan did the same, so behaviour is unchanged.

Tests should cover F$DELT and F$DEVI resolving correctly after the swap. They should also cover an ambiguous abbreviation like "F$DE" raising ABFNAM, an unknown name raising IVFNAM, and a name matching the last table entry.